The progress benchmark's add-weight measurement is unreliable. Qt Test may run a benchmarked function more than once, and each run starts counting days from scratch, so later runs try to store weights on dates that already hold one. If that raises a message box, the benchmark sits waiting for a click and the measurement is spoiled or never finishes. The final check also looks at a fixed date rather than the last one written. The benchmark should write a fresh date on every iteration across all runs. Any dialog that would block it should fail the run at once.

Today the add benchmark keeps a local counter, i, that starts at zero each time the function runs. Inside QBENCHMARK it sets WeightDate to m_today minus kEntries minus ++i, puts 85 in WeightKg and clicks WeightAdd. Qt Test can call the function again, for example to calibrate or with -median N as the header comment says. When that happens, i resets and the dates repeat the ones already stored. A repeated date probably makes the progress page ask or warn through a dialog, and nothing answers it in a benchmark. The closing QVERIFY checks only m_today minus kEntries minus 1, which the first iteration of the first run already satisfies. It would pass even if later writes failed.

I'll move the counter into the fixture as a member, m_added, so every run continues back in time from where the last one stopped. The verify then checks the date at kEntries plus m_added, which is the last weight actually written. I could reset the store between runs instead, but that would put setup cost inside the repeated function and change what is being measured.

To keep a blocking dialog from hiding a bug, initTestCase will install a handler through zv::ui::Dialogs::setUnansweredHandler that calls QFAIL with the dialog's text. This needs the ui/dialogs.h include. I'm also adding the planner/plannerpage.h include, probably for the planner comparison benchmark. I still need to check that the handler hook exists and that it fires for the dialogs the weight add can raise.